The downloaded-chapters page for a title lists only the chapters that finished downloading. A chapter that stopped partway, because images failed or the source was gone, disappears from the user's view. There is no way to see how many images it lacks, to start it again, or to delete its leftover files from that page. The page should also list the unfinished chapters, below the finished ones. Each one should say whether it is downloading, or is unfinished with a count of the missing images when that count is known. Each one should offer a retry and a delete.

Right now `VZHaveDownloadedVC` fills the table from `finishedDownArr` alone. `numberOfRows` returns that list's size and there is a single section. `didSelectRow` opens whatever row is tapped. Any chapter stored with an unfinished state is never shown. The downloader now writes a `.missing` note into the chapter folder. When a later try finishes the chapter, the note is dropped, and `VZDownManger` can read the count back. So the data to show "how much is missing" already exists, but this page ignores it.

I'll add a second section, titled 未完成, that appears only when `unfinishedDownArr` is non-empty. Section 0 stays the finished list and is the only section that opens the reader. Section 1 rows show a state text and a retry button. I considered folding unfinished chapters into the one list with a marker. Separate sections keep the existing row indexing for `vzlook_Index` and `openChapter` intact, though, and make "follows the finished ones" literal.

The state text comes from a small static helper, `unfinishedText(queued, missing)`. If the chapter is in the download queue (`checkRepeatModel`), it reads 下载中 and the retry button is hidden. Otherwise it reads 未完成，缺N张 when the note gives a positive count, or plain 未完成 when the count is -1. The -1 covers a missing, zero or unreadable note. Because it is a static function, I can table-test it without a window. Finished rows must clear the state label and retry button, since cells are reused between sections.

Retry re-queues the chapter, and the row should flip to 下载中 right away. When the engine reports back, for example with no source found, the row has to return to 未完成. That means the finished callback must reload the unfinished list too, not just the finished one. Delete on an unfinished row asks for confirmation through the same alert as before. On 确定 it removes the chapter's files and clears its database record, so `vzchapter_Url` comes back empty. The delete handler has to be its own function, because it indexes `unfinishedDownArr`.

The UI test should set up the library so that the title has both kinds of chapter, one of them with a `.missing` note of 2. It should check the ordering of both arrays and the two texts. It should confirm that finished rows show no state and no retry. It should cover the retry round trip with a generous timeout. Finally it should check that delete removes the folder contents and the record, and leaves only the other unfinished chapter.